A threshold or background value that is above zero but too small for the meter's four mantissa digits is silently sent as 0. For example, 1e-9 currently goes out as "00000". A user who asks for a tiny positive value should not end up switching the setting off without knowing it. The value should be refused with a message giving the smallest value above 0 the meter accepts. Zero itself, and the smallest values that still round to a digit, must keep working.

Today encodeNumber refuses only negative values and values whose exponent goes past 9 or that are not finite. Whatever survives is formatted from the rounded mantissa. A tiny positive value rounds its mantissa to 0 and is encoded as "00000", which is exactly what a real 0 produces. The existing test even pins that down with {1e-9, 0, "00000"}. I'll add a TooSmall refusal, returned when the mantissa is 0 but the value is above 0. Keying on the rounded mantissa instead of comparing against a fixed cutoff keeps the boundary identical to what is actually encoded. So 0.0005 still rounds up to "00010", while 0.0004 is refused.

The test case for 1e-9 moves from the table into the refusals, next to 0.0004. The converted unit gets the same pair: 0.0000005 encodes as "00010" and 0.0000004 is refused. The dialog also needs a message naming the limit. That needs a smallest-value helper alongside numberLimit, scaled by 1000 for the large unit in the same way. The refusal enum and the header comment need updating too.